Opening a large FDSN text feed cannot be cancelled: once parsing has begun, it runs to the end even if the user has already moved on. Like the other feed readers, it should give up soon after a stop is requested, so no time is wasted on a document nobody wants.

At the moment OpenFdsnTextDocument takes only the text. It converts the text to UTF-8, reads the header fields, then loops line by line with NextLine until the offset reaches the end, skipping blank lines and lines that start with '#'. Nothing in that loop checks whether the caller still wants the result. OpenFeedDocument is getting a StopFlag that it passes to the HTML, GeoJSON and CSV readers, so the FDSN reader has to accept one too. The default path in that switch sends every format it does not otherwise handle here, so this reader is a common case.

I will check the flag at the top of each pass through the line loop, before NextLine, the same way the CSV reader checks before each reader.Next. That way even skipped comment and blank lines are covered, and it stops promptly on long files. The check throws Stopped; no partial table is returned.

The header declaration needs a StopFlag parameter that defaults to StopFlag::Never(), plus a note that it throws once stop is raised, so existing callers and tests still compile. The header scan before the loop stays unchecked, because it is a single line.

A test should show two things. A flag that is already raised makes the call throw Stopped. A flag that is never raised gives the same rows as before.